The field's thread, which runs the match clock and the robot links, runs at ordinary scheduling priority. Under load it can fall behind the other work in the process. It should run at real-time priority whenever the system allows this. When the system refuses, the field should still run, and the refusal should be noted in the debug log.

FieldThread now only owns a named QThread ("field") and a context object. Its call() runs a piece of work on that thread and blocks until the work finishes. Nothing changes how the thread is scheduled, so the field loop competes with the window and with everything else on the machine. Scheduling policy applies per thread. pthread_setschedparam with pthread_self() therefore has to run on the field thread itself. Running it inside call() does exactly that, and it avoids reaching for a native handle from the outside. I use SCHED_FIFO with a caller-supplied priority. The result comes back as a bool captured by reference. Capturing by reference is fine because call() blocks until the work is done.

Without the right, for example an unprivileged user, the call fails and returns nonzero. The thread then keeps its normal priority. The Competition caller has to treat that as allowed and only log it. It asks before FieldCore is built, using a kRealtimePriority constant on FieldThread that probably still needs declaring in the header along with askRealtime. Tests can't depend on getting the privilege. The threaded Space/halt test should pass whether or not the request is granted.